The "TV recording" test clip (interlaced MPEG-2 in MPEG-PS, 720 x 480 at 16:9, AC-3) is described twice: once in the screenshot generator and once in the source-thumbnail tests. The two copies already differ. The screenshots should use the same recording the tests check, and it should be defined in one place.

Right now `screenshots` builds its own `ClipSpec` for "Evening news.mpg": 720 x 480, SAR 32/27, 30 fps, 12000 ms, mpeg2video, interlaced, vob container, ac3 audio. The thumbnail tests have a local `tvRecording()` with those same fields plus `gop = 15`. The screenshot copy never sets `gop`, so it uses the default. That drift is the risk: one edit lands in one copy and not the other. I'll move the spec into the cliptest helpers next to `makeClip`, declare it in the header with a short description, and have both callers use it.

This is a small change in behaviour for the screenshot clip, which now gets a GOP of 15. I need to check that its picture still looks as expected. The "short recording" case copies the spec and cuts `durationMs` to 3000, so the shared spec must return a value and not a reference. The 12 s length has to stay, because the thumbnail test's comment ties it to the picture taken at 10 s. The existing thumbnail tests should keep passing unchanged, and that is the check that matters.